Reading a number from text behaves differently depending on where it happens. The conversion helpers parse with the C library's `strtod`, so the process's C locale can change the result. Variant conversion also accepts a point even when the current decimal separator is a comma. Under a decimal comma, "2.5" is read as 2.5 in one place and rejected in another.

Every layer should read numbers the same way. Only the configured decimal separator should count, and the result must not depend on the C library's locale.

Today `TvxConvert::TryTextToFloat` takes a whole `TFormatSettings` but uses only its `DecimalSeparator`. It hand-scans the text: blanks trimmed, optional sign, digits, at most one of the given separator, and an optional exponent. It rewrites the number into a buffer with a '.' and hands that to `std::strtod`. The scan is strict, but `strtod` follows the C locale, so a locale that wants a decimal comma could misread the '.' it was given. The `end` pointer is also never checked. Separately, Variant's `textToDouble` swaps the current separator for a point and calls `QString::toDouble`. That silently accepts a point under a comma locale.

I move the scanner out of the class into a free function next to `FormatFloat`, taking just the separator character. The call sites in `TextToFloat` and `ToNum` then pass `DecimalSeparator`, and `textToDouble` becomes a thin call to it on the trimmed text. The scan itself stays the same. I finish with `QByteArray::toDouble`, which is locale-independent, checking its `ok` flag and keeping the finiteness check, so out-of-range values still fail. The class declaration loses the old member, and the shared header documents the new function.

Edge cases come from the scan. Under ',', both ".5" and "2.5" fail because the point is neither a digit nor the separator. "5." is still accepted with a point separator, since it has one digit. An exponent with no digits is rejected. Only spaces are trimmed inside the function, which is why Variant trims first. A test should run under a comma setting and check that "2.5", ".5" and "1.0" throw from `Variant::ToDouble` and return false from the function directly.